The menu scenario test that checks a hover over "Quit" selects that entry takes its sample at one fixed moment, the first flip at or after 900. That makes it depend on frame timing. It should instead check the selection while the pointer rests over "Quit", before the click.

Right now the test moves the mouse over "Quit" at 800 and presses at 1200. The on_flip hook records g_presentation.menu.selected only once, on the first flip where now() is at least 900, and then keeps that value. Which flip that turns out to be depends on the frame cadence. If hover processing or the flip schedule moves, the single sample can land on a stale state or drift away from the window it is meant to cover. The name selected_at_900 also ties the test to that magic number.

I'll record the selection on every flip where now() is at least 800 and below 1200. The value kept is the last one before the press, which is the settled hover state, and that is what the assertion of 1 means. One edge case: if no flip falls inside that window, the value stays at -1 and the check fails, which is the failure I want. The assertions on quit, on the time, and on the savegame stay as they are.